The timing test for the device manage window keeps its own private copies of the helpers that run Qt's event loop until a condition holds or a time-out passes, and that flush pending events. Other window tests share a separate version that behaves differently. There should be one shared way to run the event loop in tests. It must sleep while idle rather than spin, so that timing measurements are not skewed.

In this file, RunEventsUntil computes an end time on a steady clock. It starts a QTimer firing every 20 ms so the loop wakes and sees the time-out, and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and no time limit until done() holds. Its comment explains why: processEvents with a time limit would spin and take a core from the receive being measured. RunPendingEvents calls processEvents five times. The shared GUI test header has its own copies, and its RunEventsUntil passes a 20 ms limit to processEvents. That is the form this file's comment warns against, and it is why this file carries a copy of its own.

I am moving the event-loop helpers into a shared interface/tests/EventLoop.h, which the GUI test header includes. This file includes it directly and drops its local copies along with the includes only they used: functional, QCoreApplication and QEventLoop. QTimer and QElapsedTimer stay included, and so does the Clock alias. The shared RunEventsUntil should keep the non-spinning wait. I still need to check that the calls in this file match its signature, since the local version takes seconds with no default. A test should pin down that the timing test still measures the receive without a busy loop beside it, and that other window tests still reach their conditions within their time-outs.